Parameterized test cases in the neighbour table (and similar tables elsewhere) show up only under numeric index suffixes, so a failing run doesn't say which case broke. Each case already carries a readable description, and that description should name the test instance so failures can be found at once.

The neighbour suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and a list of `NeighbourCase` values. Each value starts with a text such as "closed ones are passed over" or "nothing else shown". There is no name generator, so gtest falls back to the index, and that text is wasted in the output. The sibling suites for MyGear, MyLed, ValuesDiffer, Layout and ProjectIniReading have the same gap. A shared generator, `quenvaris::testing::CaseNameOf`, in a support header fits better than a lambda in each file. The float table has no description field, so it probably keeps its own lambda.

gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The descriptions contain spaces, colons, commas and quotes, so the shared helper needs a look to confirm it cleans these up and keeps names distinct. I also have to include the header in each test file. A useful check is that every case still runs and each gets a readable, unique name.